The list subcommands (configs, services, tasks) and the other cvxctl commands that send an empty request build that request by calling an unqualified `Empty()`. This no longer resolves cleanly now that the empty request type is expected to be reached through the client namespace. The commands need to build and behave exactly as before, with each request's empty argument referring unambiguously to the client's empty message.

Today `Configs`, `Services` and `Tasks` each open a `cmd::Frame`, connect to `config.Target`, and call `SupportConfigs`, `SupportServices` or `SupportTasks` with `frame.context()` and a bare `Empty()`. That bare name depends on some using-declaration or enclosing namespace making `Empty` visible. The surrounding code is probably being reorganised. Another command's header path is also moving, from `proxy/dynamic_config.h` to `config/proxy/dynamic_config.h`. So I shouldn't rely on unqualified lookup here. The fix is to spell it `client::Empty()` at each call site.

I could instead add a using-declaration at the top of this file. But the sibling commands (static config, TLS and ACME certs, dynamic config get and delete) are all moving to the qualified form. Matching them keeps lookup explicit and consistent. I still need to check that `client` as a namespace doesn't clash with the local variable `client` that `CVX_ASSIGN` introduces. Inside the function, `client::` might resolve against that variable rather than the namespace. Compiling this file confirms whether it does. Nothing else changes: the error messages, the `Print` calls and the formats stay the same. A test only needs to confirm these commands still compile and still print their configs, services and tasks.